Saving a screenshot or image as PNG writes directly into the target path. When the write fails partway through, for example because the disk fills up or the process is killed, the destination can end up truncated or half-written, and any previous file at that path is lost. PNG output should behave like the project's other file saves. Either the complete new image lands at the path, or whatever was there before stays intact. A failure should be reported through the same error path the rest of the kit uses.

Right now `SaveImagePng` reads the pixels back, wraps them in an SDL surface, converts to RGB24 when alpha is not wanted, and calls `IMG_SavePNG(out, path)`. That call streams straight into the destination file, so a failed or interrupted encode leaves a partial file where a good one may have been. The kit already has `WriteWholeFile` in its files header. It writes to a temporary file, fsyncs, and renames over the target. The stats saving code is moving onto it for the same reason, so PNGs should use it too.

`WriteWholeFile` wants a buffer, not a path for SDL_image to open. I plan to encode into memory and then hand the bytes over. `IMG_SavePNG_RW` accepts an `SDL_RWops`. I could let SDL write to a temp path and rename it myself, but that duplicates the temp, fsync and rename handling that `WriteWholeFile` already does. An `SDL_RWFromMem` stream needs its size fixed in advance, which I don't know before encoding. So I'll allocate an `SDL_RWops` whose write callback appends to a `std::string`. Seek returns -1 and read returns 0. Close frees the RWops but not the string, and passing freesrc=1 lets `IMG_SavePNG_RW` close it. I should still confirm that SDL_image's PNG backend never needs to seek. If it did, seek returning -1 would surface as an encode failure rather than corrupt data.

For edge cases, if the conversion fails then `out` is null and no buffer is opened. If allocation fails, rc stays -1 and the existing error log with `IMG_GetError` still fires. Surfaces are freed before the file write, which is fine because the bytes are already copied into the string. If the final write fails, `WriteWholeFile` logs the reason itself and leaves errno set, so returning -1 is enough and I won't log twice.

A test should save an image and check the file decodes to the same dimensions and pixels, with and without alpha. It should also point at a path that cannot be written, and check that the call returns -1 and that an existing file there is left unchanged.